Moves that come from outside the current move generation, such as a transposition-table hit or an opening book, are played without any check that they fit the current position. A hash collision or a stale entry could then make an illegal or nonsensical move: a piece of the wrong colour, a slider jumping over pieces, a bad promotion, or castling without rights. Before such a move is made, the board code needs a cheap way to confirm that it is one of the pseudo-legal moves the side to move actually has.

At present the board layer offers generateAll, which returns every move, and generateLegal, which returns only legal moves and gives a count. To validate a single candidate move with them I would have to build the whole list and search it. That is too costly inside the node search, where a table move is tried before any generation happens. A direct check on the one move is cheaper and keeps the fast path fast.

I write isPseudoLegal(pos, move) and apply the same rules the generators apply. The from and to squares must differ. The moving piece must belong to the side to move. The target square must not hold our own piece or a king. At most one promotion flag may be set. For pawns, the promotion flag must be present exactly when the pawn reaches the last rank. A single push needs an empty square. A double push must start on the home rank with both squares clear. A capture must land on an occupied square or the en-passant square. Knights and sliders are checked against their attack tables using the current occupancy, and they must not carry a flag. The king accepts normal steps, and it accepts castling only from e1 or e8, two files over, with the right still held, our rook on its corner, and the squares between king and rook empty.

Attacked transit squares and self-check are deliberately left to the caller, since this function checks pseudo-legality only. Tests should compare the result against generateAll on many positions, including malformed moves, en passant, double promotion flags, and blocked castling.